Each call to surface() forms the transfer matrix of layer 1 and keeps it in member storage next to the matrices of the deeper layers. That matrix is used only once, inside that same call, for the final product with W. Keeping it costs storage on every call and suggests it can be read later. Layer 1's matrix should live only for that call. The deeper layers should be formed from the bottom up, and the results for every layer count and every LAYP must stay the same.

Today surface() first fills T_ for every k from 1 to NL_-1. Only then does it check NL_ == 1, which returns W, and NL_ == 2, which takes the block product of T_[at(1)] with W. Otherwise it builds S from the bottom, T(NL-1) down to T(2), and keeps U_[at(LAYP)] when k == LAYP+1. Last, it multiplies only the requested rows of T(1) by S. T(1) is never used outside the final product with W, yet it sits in T_ for as long as the object lives.

I will move the NL_ == 1 return ahead of any transfer call. Then I form T_ for k from NL_-1 down to 2, in the same bottom-up order as the product, and put T(1) in a local value used for both the two-layer case and the general one. The comment on T_ changes to say it holds k = 2..NL-1. The other file gains a stateMatrix overload that takes the exponentials as given. This probably lets the transfer callable reuse exponentials, which is one reason the call order may matter. Whether it really depends on the order still needs a look at the callers. I would rather not keep T(1) in T_ and simply ignore it, because then the member claims to hold something it does not need.

Any other code that reads T_[at(1)], such as an accessor for the stored transfer matrices, has to be found and changed, since that entry is no longer written. The U_ behaviour does not change, because U_ is only set inside the loop over k >= 2. Tests should check that results match the old ones for NL = 1, 2, 3 and more, with several LAYP values. They should also check that NL = 1 makes no transfer calls and that U_ still holds T(LAYP+1)…T(NL-1).